The program keeps album titles, log lines and page text in Windows-1251 and converts them back and forth when it touches file names, HTML and URLs. Text should be UTF-8 throughout. Names shown in logs should still be limited to what Windows-1251 can show, and should read as UTF-8.

Right now FileSystemName turns Windows-1251 titles into UTF-8 before they become folder and file names. DisplayName goes the other way: it turns a UTF-8 file-system name into Windows-1251 bytes, lossily. Once titles, manifest fields and log texts are UTF-8 everywhere, FileSystemName is an identity. Its callers can pass the name through as it is, so I drop it from the file and from the header. The header comment changes too: names the program makes are UTF-8.

DisplayName's output now goes into UTF-8 log lines. Returning raw 1251 bytes would corrupt those lines. I keep the lossy pass through Utf8ToAnsiLossy, so characters outside the code page and invalid bytes still become "?", then convert the result back with AnsiToUtf8. Cyrillic therefore round-trips unchanged. The test should check three things: "/tmp/Альбом" stays the same, "/tmp/日本" becomes "/tmp/??", and "raw\xFF-\xD0" becomes "raw?-?". The directory test should create a folder from a literal UTF-8 name.